Loading a large .reg hive and taking copies of it is slow: every value line is decoded and indexed on parse, and each copy duplicates every value, even when most values are never looked at and are written back unchanged. Parsing and copying should cost roughly per key, not per value. A tree must still behave exactly as it does today. Lookups stay case-insensitive, a repeated key line merges into the earlier key, writing reproduces the text byte for byte, and a copy stays fully independent of the original when either side sets, deletes or clears values.

Today the parser reads every value into the key's NamedEntries right away, so each value is indexed by folded name. Copy() carries the index over, but it still duplicates every value. Writing rebuilds every value line from the decoded data. I want each key to keep its run of value lines from the shared hive text, unread, and decode them only when something first asks for a value. A copy would share those values until either side changes them. Keeping the raw text only pays off if writing it back gives the same bytes. So I keep a run unread only when every line matches what writing its value produces, with no blank or comment lines in between, no folded name repeated, and no values already on the key from an earlier key line. Anything else is read at once through SetValue, as it is now. If two folded names hash alike I treat them as the same name, which only costs an eager read.

The risky paths are the ones that leave the shortcut. A second key line for the same key under different case ("a" after "A") has to overwrite "x" in place, keep its original case, and append "z" after "y". That means the earlier unread lines must be read before the later ones are applied. Setting "Y" on a key whose values are still unread must find "y" and keep that spelling. Deleting the only value must still write the bare key line. Lazy indexing in NamedEntries also changes Count(), which now counts entries minus gaps instead of index size, and that needs care around erasing.

The tests should show three things. A parse written back unchanged gives the same text. A copy that is changed writes its changes while the original writes its old text. A repeated, differently cased key line merges correctly. I also want the existing copy-independence test to delete a value through the copy and Clear() the copy. Shared values are most likely to leak across on exactly those two operations.